Bulk edits from the main list's context menu, and the fix run, rewrite music files in place. Nothing records what those files looked like before. When a genre is set to the wrong value, comments or cover art are cleared by mistake, or a title suffix goes wrong, the user has no way to get the originals back. We want every run that changes music files to be undoable. Undo should return each file byte for byte, under its old name, with its old modification time. Each run should be listed by a recognisable name such as "Set Genre" or "Clear Cover Art", so the user can tell which run to undo.

Today every context-menu edit goes through `RunBulkEdit(TAfterEdit, edit)`. That function checks `CanChangeList()`, builds a `TRowEditRun` from the state alone, and applies the edit to every selected row inside a `TMainListUpdateGuard`. The run hands its `TFixContext` a writer: either the plan, when one is active, or its own `TDiskWriter`. Because the run knows nothing about which operation it performs, nothing it writes can be tied back to a named step the user could later reverse.

I am giving `TRowEditRun` an optional journal. The run creates it when the state is not planning and `JournalFolder()` is non-empty, and the `TDiskWriter` receives a pointer to it so it can record each file before changing it. For that, the run needs an operation name at construction, and `RunBulkEdit` is where those names naturally enter. I am adding a leading `const QString& operation` parameter to `RunBulkEdit` and passing it straight into `TRowEditRun`. Each click handler supplies its own literal: "Add Suffix to Title", "Lowercase Title", "Replace Brackets in Title", "Set Genre", "Embed Cover Art", "Clear Comments", "Clear Cover Art", "Clear Genre", "Clear Title Suffix" and "Clear Track Number".

I considered deriving the name inside `RunBulkEdit` from the `TAfterEdit` value or from the edit function. That does not work: several edits share the same `TAfterEdit`, and a `std::function` carries no name. Making the caller state the name keeps that knowledge in the handler, next to the menu item it belongs to. The rest of `RunBulkEdit` is left alone: the guard, the row loop and the after-edit refresh or statistics step. Only the run's construction changes.

Other callers of `TRowEditRun` must change as well. The properties dialog builds a throwaway run only to read a row when it opens; it can pass an empty name. A `TRowEditRun` constructed only to read a row writes nothing, so its journal should remain empty, though I need to check whether it leaves any file behind. The dialog's confirm path actually writes, so it gets "Properties". The fix run presumably becomes "Fix". The header comment in `MainWindowState.h` should say what the new parameter means. `TMainWindowPaths` gains a journal folder so that a session with none configured journals nothing.

A test should write a varied library: ID3v2.2, 2.3 and 2.4 tags, padding, an embedded cover, an ID3v1-only file, a bare file, and two files the fix renames to the same name. Each file gets its own odd modification time with nanoseconds. The test then snapshots bytes and times, runs the fix followed by several bulk edits such as Set Genre and Clear Comments, and undoes the runs newest first. It should require the final snapshot to equal the starting one exactly, and check that the listed runs carry the operation names passed to `RunBulkEdit`.